When the app is launched again while it is already running, nothing happens if its main window is minimised or hidden behind other windows. The user clearly wants to see it, so relaunching should always bring the main window to the front.

Right now applicationShouldHandleReopen only acts when hasVisibleWindows is false. In that case it calls m_services.showMainWindow and then setBShowWindowItem(false). The trouble is that a minimised or covered window still counts as visible to the system, so in exactly those cases the reopen is ignored and the user sees no response. I could try to detect minimised or occluded state myself, but the simpler fix matches intent: relaunching always means "show me the window". So showMainWindow is called unconditionally, still guarded by the null check on the service.

I keep setBShowWindowItem(false) tied to !hasVisibleWindows. It probably updates a "show window" menu item that is only meaningful when the window was really hidden, and I don't want to touch its state otherwise. The return value stays true. It still needs a check that showMainWindow restores a minimised window and raises it, not just makes it visible. A test should cover reopen with hasVisibleWindows true (window shown, menu item untouched) and false (both calls made).